Tests that need the engine to find its folders under a throwaway HOME each point HOME at a scratch folder and put it back by hand. That setup and teardown is repeated in fixtures and easy to get wrong. I want one shared test helper that redirects HOME to a scratch folder for its lifetime and restores it afterwards.

The `IdentityFile` fixture owns a `ScratchFolder`. In `SetUp` it saves `HOME` into an optional string and points `HOME` at the scratch path. In `TearDown` it restores the saved value. The engine locates its config folders through `HOME`, for example `home / ".config" / "Corvale" / "config.json"`, so any other fixture needing isolation would have to copy this pairing. I'd rather tie the redirect to an object's lifetime next to `ScratchFolder` in the shared test header than add another base fixture. A test can then hold a single member and cannot forget the restore.

The new class wraps a `ScratchFolder` and records any existing `HOME`. Its constructor sets `HOME` to the scratch path, and its destructor restores the saved value. Destruction order matters here. The destructor body runs before the scratch folder member is destroyed, so `HOME` is restored before the folder is removed. The class should be non-copyable so two instances cannot restore the same value twice. It needs `<optional>`.

In `IdentityFile`, `home` binds to the new member's path. That member must be declared first so the reference is valid. The hand-written `SetUp`/`TearDown` and the `<cstdlib>` include then go. The existing identity tests should keep passing unchanged. That shows `HOME` points into the scratch folder during each test.